Turning changes the camera heading through the C library's sine and cosine. Those can round differently on different platforms, so a recorded flight can trace a different path when replayed elsewhere. Heading results should come out the same everywhere and match today's values.

Right now setHeading computes gs.dirX from std::sin of the angle and gs.dirZ from minus std::cos, each in double and cast to float, and then loads the camera. The trouble is that std::sin and std::cos come from whichever C library the build links. Different libraries can round the last bit differently, so replaying a flight on another machine can drift, and the drift grows as each frame builds on the last. My fix is to have setHeading call the game's own flightSin and flightCos, declared in a new flight_trig header, and to drop the cmath include. I keep the double argument and the float cast as they are, so values stored in game state keep the same precision.

Recorded flights must not change. So the test checks that, after rounding to float, the new functions agree with the C library on the headings a flight can reach. That covers 0, -0, and a tiny 1e-30, then pi/4, pi/2, pi, and a large 4194304. It also covers every value reached by stacking 0.15 turns left or right out to 20000, plus a sweep of floats from -4096 to 4096. In double, flightSin must stay within 2e-16 of std::sin.